When a record is edited and saved, the catalogue view updates it by taking its row out and putting a new one in, even when the edit changes nothing about where the record sits. This is the common case: tasting notes or a price that leaves the sort order as it is. The view then lays out its rows again for no reason, and anything holding the record's node data loses it. Such an edit should update the record in its own row, with no rows removed or inserted. The end result must still match a full refill.

Today `CatalogueModel::refreshRecord` always takes the same path for a changed record. It builds a fresh node, finds the old node with `findRecord`, removes it from its group, and then inserts the fresh node wherever the record now belongs. The existing `inPlaceChangesMatchRefill` rows all check that this path gives the same picture as a full refill. They cover adds, renames, price changes under a price sort, leaving a search, regrouping, deletes and so on. No row covers an edit that leaves the record exactly where it was, and for that edit the remove-and-insert is pure churn. The view sees a rowsRemoved and a rowsInserted, and the old `CatalogueNodeData` pointer goes away.

The fix belongs before the "out with the old node" step. If the old node exists, still matches, and would land in the same spot, I copy `fresh->data` and `noteIds` into it. I reset its notes state with `forgetNotes`, a zero `notesStamp`, `notesLoaded` taken from the fresh node and `notesFailed` cleared. I mark its height as not exact, since the new text may need a different height. Then I emit `dataChanged` for Display and NodeDataRole. If this record was the pending selection, I emit `recordSelectionRequested` as the other path does. The function then returns true.

Deciding "same spot" needs care, so I put it in a separate `keepsPlace` helper declared in the header, which also needs `<optional>` for the lookup id. Comparing old and new sort values for equality would be simpler, but it is too strict. A price change under a name sort, or even under a price sort, often leaves the row order alone. Instead I test the neighbours with `compareBySortField`, flipping the test for a descending sort. The previous sibling must not sort after the fresh data, and the next sibling must sort strictly after it. A tie with the next sibling therefore falls back to remove-and-insert. That may be needless, but it can never put the record in a different spot than a refill would.

Grouping adds its own conditions. At the root, staying is allowed only when no group field is active. Inside a group, the parent's key must equal the new `groupKey`, with `UndefinedGroupNoRow` standing for a negative `groupId`. The group must list the record according to `listsRecordsOf` with the lookup id. I also refuse when `groupKey` is negative, so ungrouped and odd cases keep the proven path. The conservative rule is that any doubt goes through remove-and-insert, which the existing rows already check against a refill.

The test table gains a `keepsRow` column, so every existing row needs one more `false`. I add two rows that run an update setting `nose` and `price` together. One is flat and ascending on record 301. The other is grouped by distillery and descending on record 302, so the descending neighbour logic is exercised inside a group.

For these rows, the test takes the node data pointer before the change. It spies on `rowsRemoved` and still requires the picture to match a full refill. It then pins three things: no rows were removed, `indexOfRecord` resolves to the very same node data, and after `loadNotes` that same object carries the new nose and price. That last check proves the notes were really reloaded, not served stale from the kept node.